Several GL test files repeat the same boilerplate. Each one declares a GLint, calls glGetIntegerv and then compares the result. At least two files keep their own copy of a CurrentProgram helper, one with a comment saying it is local only until the shared test header provides one. Pixel comparisons loop over every channel with EXPECT_NEAR, so a single bad image can produce a flood of failure lines. The shared test support now has the pieces needed for all of this. The tests should use those shared pieces so that state queries and image comparisons read the same way everywhere, and each mismatched image reports as one failure.

This effect-program test file defines its own CurrentProgram in the anonymous namespace. That function reads GL_CURRENT_PROGRAM through glGetIntegerv and casts the result to GLuint. Another test file has an identical copy marked as temporary until the shared header offers one. The shared tesk_test namespace now provides CurrentProgram, Integer and PixelsNear. Keeping the local copy would either duplicate code or conflict with a using-declaration. I delete the local CurrentProgram and import the tesk_test one next to FloatTarget, FloatTexture, Pixel and RunOnWorker. The call sites that already use CurrentProgram() should keep working unchanged, as long as the shared version has the same signature. I'll confirm that in the header.

In SettersConvertToTheUniformsType, the active texture unit is checked twice. Each check goes through a reused `active` variable and a separate glGetIntegerv call. Integer(GL_ACTIVE_TEXTURE) collapses each check into one expression. The comparisons against GL_TEXTURE2 and then GL_TEXTURE1 keep their meaning. EXPECT_EQ compares a GLint with the enum constant, the same as before. The other test files do the same with GL_MATRIX_MODE, GL_TEXTURE_BINDING_2D and the context profile mask, so this file matches them.

The texture-coordinate drawing test is the larger change. It currently reads the target and checks each pixel channel by channel with a tolerance of 1e-5f, and each failure prints x,y. I will build a vector of expected Pixels in row-major order, with y in the outer loop and x in the inner loop. That matches the old index y * size + x. Then I call PixelsNear once on the flattened float data, giving it 4 * expected.size() floats, the row width `size` and the same 1e-5f tolerance. I use PixelsNear rather than a local helper that wraps EXPECT_NEAR because the other files are converging on it. It gives one assertion per image, and it is passed the width, probably so it can report positions itself.

Passing `target.Read()[0].data()` relies on a few things. Pixel must be a contiguous array of four floats. The returned vector must hold at least size*size pixels and must stay alive for the whole expression. The temporary lives until the full expression ends, so the pointer stays valid through the PixelsNear call. Each Pixel is written as a brace-initialized four-element aggregate, in the same channel order as before: the unit2 s/t or 0.25/0.75, then the unit1 s or 0.5, then the unit0 t or 0.375.

The tests must still pin down the same behaviour. The active unit must follow TextureUnit activation, including when a setter is rejected because of a type mismatch. The drawn texture coordinates must match the per-unit expectations within 1e-5. I also need to check that PixelsNear returns something EXPECT_TRUE accepts, such as a testing::AssertionResult, so failures still carry a useful message.